The fake adb test program always exits with 0, whichever rule answers. Engine tests therefore cannot check how the engine handles an adb call that fails with a nonzero exit status. Each rule should be able to name the exit code the program ends with, and rules that don't name one should keep exiting with 0.

Right now wmain finds the first rule whose substring occurs in the arguments. It writes either the unescaped output or the bytes of the "@name" file to stdout, then returns 0. After the loop it also returns 0. The rules format has an optional third tab-separated field for a delay, so the natural extension is a fourth optional field for the exit code. I'll parse it with std::stoi when fields.size() > 3 and return that value from the matching rule. This keeps every existing rules file valid. A rule that wants an exit code must also write a delay field, probably 0. The fallthrough case, where no rule matches, stays at 0.

The header comment documenting the line format needs updating so test authors know about the new field and its default. A malformed code would throw from stoi, which is acceptable for a test helper. Tests that use this should check that a nonzero code reaches the engine's error handling while stdout is still delivered.